The application can corrupt the heap when it exits, and the cause is how highlight-rule sounds are played. The Qt Multimedia sound effect lives in a static that outlives the application object, so it is destroyed after Qt Multimedia is already torn down. Shutdown should be clean. The configuration code should also stop depending on Qt Multimedia, so it can be built and tested without it.

Right now the configuration source defines TQtSoundPlayer. It holds a lazily created QSoundEffect and sits behind DefaultPlayer() as a function-local static. SoundPlayer() falls back to it whenever SetSoundPlayer has installed nothing. That static is destroyed at program exit, after main has returned and the QApplication is gone. By then the multimedia backend the QSoundEffect belongs to has been dismantled. Having the configuration layer own a Qt Multimedia object is also the wrong layering, since tests already swap in a recording player.

I don't want to keep the static and just reset it before exit. Instead I'm taking the Qt player, its include of QSoundEffect and QUrl, and the SoundPlayer/SetSoundPlayer pair out of this file. The ISoundPlayer interface moves to common/SoundPlayer.h, and the accessors probably go with it. main then creates a TQtSoundPlayer on the stack after the QApplication, installs it, and calls SetSoundPlayer(nullptr) before returning, so nothing outlives Qt. The old "nullptr restores the Qt player" rule can't hold any more. I need to decide what SoundPlayer() returns when nothing is installed, probably a silent player. Every caller of the old header needs checking. A test should confirm that an installed player receives Play calls and that clearing it leaves a working fallback.